The affix dump tool prints every lexicon word that has an affix, root or rule segment. When I want to check how a few particular words are tagged, I have to dump the whole lexicon and search the output. I want to name the words to review after the lexicon and baseforms files, and get only those back.

Right now main loads the lexicon, walks lex.words(), and runs tagAffixesRootsRules on each word with its first pronunciation, or an empty string if there is none. Words with no tags are skipped. Nothing after the two file arguments is read, so the only way to look at one word is to filter the full dump. I will collect argv from index 3 to argc into a vector of strings. If it is empty, the loop keeps using lex.words(). Otherwise it uses that vector. This keeps the old behaviour when no words are given and needs no new flag. The header comment and usage need to mention the optional WORD list.

The conditional picks between lex.words() and a std::vector<std::string>, so I need to confirm that words() returns a compatible type. The range-for binds the resulting temporary, so that part is fine. I also need to check the argc test near the top: if it demands exactly three arguments, it now has to accept more. A word given on the command line but missing from the lexicon gets an empty pronunciation. It then prints only if tagging finds something without a pronunciation. A test should check that passing no words gives the same output as before, that naming a word prints only that word's line, and that a named word with no tags prints nothing.